Several files each keep their own small helpers for checking whether a table or column name is a plain identifier, for backtick-quoting names, and even for formatting a date for SQL. The copies have drifted apart. One identifier check caps names at 64 characters and another has no length limit. One quoting helper doubles embedded backticks and another does not. I want a single shared definition of each, used everywhere, so that names from exchange packages and from record code follow the same rules and a later fix only has to be made once.

In this file, an anonymous-namespace `IsIdentifier` accepts only names that match `^[A-Za-z_][A-Za-z0-9_]{0,63}$`. The writer's `BeginTable` uses it to refuse a table name before seeking to its part. The reader's `Open` uses it on every table and column name read from the package, because those names later end up in statements. The record SQL code has its own `IsIdentifier` with `*` in place of `{0,63}`, so it sets no length limit. Its `Quoted` wraps the name in backticks without doubling any backtick inside. The folder-moves code has a `Quoted` that does double them. The same rule is written two ways.

I'm moving the stricter check into the shared SQL helper source as `IsSQLIdentifier`, using the exact regex from this file. Next to it goes `SafeSQLName`, which doubles backticks and then wraps the name. `DateSQL` moves there from the daily-report code. Here I drop the local helper, include `safe_sql.h`, and call `IsSQLIdentifier` in both places. The comment explaining why package names must be identifiers moves to the spot in `Open` where the names are read. I'm keeping the capped form rather than the unbounded one, so the record code now rejects names longer than 64 characters. That tightens its behaviour, and the table names it handles probably never come near the cap, but the record callers still need a look. Those callers also start doubling backticks when they quote names. Their names have already passed the identifier check, so this should not change the output.

Tests should pin down that `IsSQLIdentifier` accepts a 64-character name and rejects a 65-character one, an empty string and a name with a leading digit. `SafeSQLName` should turn an embedded backtick into two. A package carrying a non-identifier table or column name should still fail to open.